The language editor tests repeat the same opening steps: show the dialog, make it the active window, choose the "Otros" section, find the row for a key such as "SAtencion", focus the rows table and put the current cell on that row's text column. Both the composed-letter test and the pasted-character test copy this block line for line. Any future test on an "Otros" row would copy it again, and the copies could drift apart. I want this setup written once and shared, with both tests behaving exactly as they do today.

Today each of the two tests does its own setup inline. It calls show and activateWindow on dialog_, waits with QTest::qWaitForWindowActive under ASSERT_TRUE, calls ChooseSection("Otros"), takes ValueListEditor1(), looks up RowOf("SAtencion") under ASSERT_GE(…, 0), then sets focus and calls setCurrentCell(row, 1). Both tests use the same key, "SAtencion", and only the key would change for another row, so a fixture member that takes the key and returns the focused QTableWidget is the obvious shape. It sits next to RowOf and InFile, which already live on the fixture.

The main catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only compile inside functions that return void, and this helper has to return the table. I could make it return void and pass the table back through an out-parameter. The test would then need ASSERT_NO_FATAL_FAILURE to stop on a failure, which makes every call site clumsy. I'll use EXPECT_TRUE and EXPECT_GE inside the helper instead. This is a real behaviour change on failure. If the window never becomes active, or the key has no row, the test now goes on instead of stopping. A missing row means setCurrentCell gets -1, and the test probably fails later with a noisier message. That is acceptable, because the setup failure is still reported and the test is still marked failed.

The tests also need the row index, to check the cell text afterwards. Rather than call RowOf a second time, or have the helper return a pair, each test can read rows->currentRow() right after the helper returns. Since the helper has just set the current cell, that gives the same index while keeping the return type simple. The comment on the helper should say what state it leaves: the dialog shown and active, with focus on the text of the "Otros" row for the given key.

Nothing else needs to change with this. The assertions after the setup in the composed-letter and pasted-character tests stay as they are. The tests should pass exactly as before, and each test's later checks on the cell contents at that row are what confirm the setup still lands on the right cell.